When the program finds an interrupted file operation and cannot finish it or read its log, the message gives a weak reason. Usually it says only "plik X - błąd nr N". A missing folder is reported as a missing file. Sometimes the file layer's own words appear with no file named. Users cannot tell what went wrong or what to do about it. These messages should name the file, say what to do, and read like the other file-error messages in the program. An error number should remain only for failures the program cannot explain.

Today `powod` builds the reason by hand. If the `BladPliku` carries an `opis`, that text is returned on its own. A `BrakPliku` or `BrakSciezki` error becomes "brak pliku X", which is wrong for a missing folder. Everything else, including no access and a full disk, becomes "plik X - błąd nr N". The result is then squeezed into parentheses inside the sentences in `dokoncz` and `DokonczPrzerwanaOperacje`. The shared file-procedure code is gaining `OpisBleduPliku`, which already turns each error number into a sentence naming the file and the fix, appends the file layer's words where they add something, and returns nothing when it cannot explain the error. The invoice code and `TrescBledu` already call it. Reusing it here is better than growing a third local switch over the error numbers, which would drift from the others.

So `powod` becomes `OpisBleduPliku(b)`, falling back to the old "plik %1 - błąd nr %2" when the function returns nothing. Per its switch, that happens for `ZaDuzyPlik` without words, bare `KoniecPliku` or `NiezgodnyTyp`, unknown numbers, and an empty path. For the empty-path case I still need to check whether `TrescUszkodzenia` passes the file layer's words through. If it does not, an error with words but no path would lose them where it used to show them, and I need to look at that. The new reasons are full sentences and can span two lines, so a parenthesis no longer fits. Both messages put the reason on its own line, between the statement that nothing was changed and the note about what happens next. I also reword the undeletable-log note so it says the log goes away at the first start that can write in the data folder.

Tests should check the following. When finishing fails on deleting the log, the message contains the access sentence on its own line. When the log cannot be read because it is missing, the message contains the missing-file sentence. An error the function cannot explain still yields the old numbered text.